Extracting an archive drops the MS-DOS attributes that members carry. Hidden, system and archive bits are never restored. A directory gets its time and mode back, but its attributes are lost. A plain file's read-only state is handled only through the Unix mode. An archive made on MS-DOS or Windows therefore comes out with hidden or system files visible and ordinary. Extraction should restore each file's and each directory's read-only, hidden, system and archive attributes as the member records them. Where the member has a Unix mode, read-only should still follow that mode.

Today the extraction code reduces the member's attribute byte to one boolean. ExtractFile computes read_only from the Unix write bit when has_unix_mode is set, and from bit 0x01 of header.attribute otherwise. Once the rename is done, it applies that only through SetMode. The comment there says Windows keeps only this bit. Directories get a DirectoryToFinish record only when mtime_valid or has_unix_mode holds, and the record carries no attributes. Hidden, system and archive never reach the file system.

I want a single rule for the attributes an entry should end up with, used by both files and directories, so the two cannot drift apart. AttributesOf takes the member's byte masked to read-only, hidden, system and archive when dos_attribute says the byte is meaningful. Otherwise it falls back to the archive bit alone. If the member has a Unix mode, read-only is then replaced by the inverse of the 0200 bit. That keeps the current precedence, where the Unix mode wins for read-only. Directory and volume-label bits are masked off because they describe the entry type, not something to set. Routing read_only through this rule gives exactly today's answer whenever a Unix mode is present. Without one, read-only now comes from the masked byte only when dos_attribute is set, which is a small shift from reading bit 0x01 unconditionally.

For files, the attributes have to be set last. Once read-only is on, Windows refuses further changes, so SetMode for the read-only case stays where it is and SetAttributes follows it. I leave SetMode in place because on Unix it is what carries read-only, and I assume SetAttributes is probably a no-op there. That still needs a look in the OS layer, along with how its Windows side maps these bits. For directories, every extracted directory now gets a finishing record, since any directory may have attributes to restore. That costs one small record per directory, which the file's opening comment already accepts, and I update that comment to name attributes. FinishDirectories applies attributes after mode and time, in reverse order, so that a read-only or system directory does not block work on the entries below it.

The other side of this work is the writer. It will now emit the attribute extension (0x40) when read-only, hidden or system is set, and write the real attribute byte at level 0. With that, archives this project creates round-trip these bits. The extraction side has to accept them the same way whatever level the header was. Separately, the overwrite prompt in Ask should go through os::TextForCaller. The Windows layer now works in UTF-8 internally and converts text to the ANSI code page on its way to the caller, so the prompt needs that conversion to show names correctly.

Some cases to watch. A member without dos_attribute should get plain archive, not zero, so it looks like a freshly written file. A member marked read-only in DOS but carrying a writable Unix mode comes out writable. A directory with neither a time nor a mode now still gets a record and a SetAttributes call. The results of these calls are ignored, as mode and time already are, so an unsupported attribute never fails a member.

Tests should pin down four things. A level-0 DOS member with hidden and system set should extract with those attributes on Windows. A read-only file should still be read-only with its contents intact. A member whose Unix mode is 0644 but whose DOS byte says read-only should come out writable. A hidden directory should keep its attribute and still contain its extracted children.